When a trader drags the stop line of a staged order on the chart, the staged order should follow: record the new leg, take the new stop price and recompute the lot size and risk figures. A committing report from the terminal should instead be handled like a typed price edit. If it is refused, the terminal's lines are sent again rather than being left showing a price the engine did not accept.

Pointer reports come in two kinds. A chart drag is keyed by `chart_pointer_key(index, is_stop)`. A committing report from the terminal is keyed by `make_pointer_key(..., kLegStopLoss)`. I need to check how `report_pointer_price` routes each kind today. What I want is this: a drag records the leg, and the staged order's `sl_price` and `calculated_lots` are refreshed from it. A committing report goes through the same path a typed edit uses, `UpdateStagedPrice`, so it gets the same checks. That is better than having the pointer code write `sl_price` itself, which would duplicate the sizing logic and let a drag bypass the usual rules.

The edge case is a refused commit, such as a negative price. Nobody is waiting for a reply to a pointer report, so there is no one to send an error to. The sensible response is to bump `display_refresh_pending`, which makes the terminal redraw its lines from the engine's state. The staged stop has to stay where the drag put it.

The test stages a percent-risk buy and drags the stop to 1.09810. It checks the leg, `sl_price`, and a lot size of 5.0. It then sends a committing report at -1.0 and checks that exactly one refresh is pending and that the stop has not changed. The test file will also need the pointer-levels header.